The graphics mode is a bare number, and code compares it in different ways: one place treats anything from 10 up as fast, another only exactly 10, others anything below 10 as the full mode. Modes should have names so that "fast" and "best" mean the same thing everywhere. The profile redraw and sampling tests should then set the mode by name, not by a magic 7 or 10.

Right now core::app().graphicsMode is an integer. The tests assign 7 for the full look and 10 for the fast path. The readers disagree: Touchscreen::fastMode checks >= 10, paintCaptions turns text antialiasing off only when the value is exactly 10, and Zielfenster skips loadMarker, skips the OSM drawing and drops antialiasing when the value is 10 or more. A value like 11 would be fast in some places and not in others. Named constants on an int would keep that drift possible. A scoped enumeration with Best and Fast forces every reader to compare against a named mode, and the compiler rejects stray integers. So every check becomes an equality test against GraphicsMode::Fast.

In this test file, ProfileRedrawTest sets Best up front, and the FastGraphicsMode case switches to Fast. SamplingCase still carries its mode as an int, so I cast it. The measuring helper elsewhere does the same. Those integers must match the enum's underlying values, which I still need to check. Otherwise the cast quietly yields a mode no branch expects. The tests should keep pinning that switching to Fast redraws the profile at once, and that sampling follows every sample in both modes.